Several test sources, including the item-base tests, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped in ways the formatter would rewrite, so any formatter run or format check produces noise unrelated to the work at hand. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change to what any test checks or expects.

Right now the ItemBaseTest cases run the check loop over the expected built-in lines on a single line with its EXPECT_EQ. One ParseCase entry, "empty line", packs its name, input text and expected pairs onto one line while its neighbours give each field a line of its own. The EXPECT_EQ on the "only the first 254 are used" warning also puts the whole braced vector on the continuation line. These are probably over the limit or laid out differently from what the formatter produces, and the sibling test files have the same kind of drift in both directions: some lines need splitting, others were split by hand and now fit on one line. So this is layout only, not a defect in any test.

I would run the formatter over the affected test files rather than adjust them by hand, since hand edits could drift again and would not settle on the exact layout the formatter produces. The one thing to watch is string literals: the warning text has to stay one unbroken literal, just moved onto its own line, so the compared message is character-for-character the same. The same goes for the expected log lines and error messages in the other files. No test needs to be added. The check is that every existing test compiles and passes as before, and that running the formatter again leaves these files untouched.